When the transfer lock refuses or fails to acquire, the DMA transfer primitive still releases a lock it never took. I want the step to run anyway, the lock's error reported at this file's lock site, and a release only when the lock was actually held.

Today `underTransferLock` calls `waitOrAcquire` on `_transferLock` and records the code at `{kFile, kLockLine}`. It then runs the step and always calls `releaseOrSet`, whatever the acquire returned. A refused acquire therefore still gives the lock back, which can disturb whoever really holds it. The interrupt transfer primitive, the immediate DMA `requestCancel`, and `tTransferLock::locked` each repeat the same sequence with small differences. Only `locked` checks that `waitOrAcquire` returned 1 before releasing, and only it and `tHeld` handle a null lock.

I could add the `== 1` check here as well. That would leave four copies that drift apart again. Instead I'll route all of them through one shared `underLock(lock, step, status, site)`. It takes the caller's file and line so each report still points at the caller's own site. It should probably also accept a null lock, since `tTransferLock` passes `_lock` through as is. `requestCancel` has run-once logic inside its locked region, so I'll move that body into a private `endOnce` and declare it in the header.

A test should pin three things. With a failing acquire, the step runs once. The status carries the failure code with the caller's file and line. The sync log records nothing. On success, the log shows exactly one acquire followed by one release.